CHECK POWER MODE is sent in two hand-built ways. The native path calls a dedicated driver helper. The bridge path passes a raw 0xE5 opcode and five positional zeros to the bridge function pointer. Other callers such as native max and SMART are being moved onto one shared way to describe and send an ATA command. The power-mode check should use that same way, so the opcode and register setup live in one place. The result and the sleep-on-timeout behaviour must not change.

Today `CheckPowerMode` has two branches. For the native family it calls `transport::DoAtaCheckPowerMode` and decodes `taskFiles.current.count`. For other bridges it calls `bridge.ata` directly with the local `kCheckPowerMode` constant, zeros and null buffers. It then reads the count from byte `kCountByte` of the return-register block, but only when `regsSize` comes back at least as large as the block. Both branches fall back to `kSleep` when `TimedOut(device)` holds. The per-command helpers in transport.h are being retired, and the native max code already routes through `ata::` builders, with `SendAta` on its bridge path. So this file should do the same.

I plan to build the command once with `ata::CheckPowerMode()` and send it through `SendAta(bridgeType, device, ...)` in both branches, with the result carried in an `AtaReply`. The native branch reads `reply.taskFiles`. The bridge branch points `reply.registers` and `reply.registersSize` at the local block, so the size check and `kCountByte` decode stay as they are. Once that is done, the transport.h include and `kCheckPowerMode` can go. I'm keeping the two branches apart rather than merging them, because their replies really are different shapes. The `carriesPowerMode` gate also stays. I should check that `SendAta` dispatches by bridge family the way the old calls did, and that the driver still gets the A0h device bits for this opcode. Tests should pin down: standby versus active decoding on both paths, a short register block that leaves the mode unset, and the timeout that still maps to sleep.